Today the accessible text for single-line fields and plain text edits places each character at the span between its caret place and the next one. Kerned letters, ligatures, marks set onto a letter, and glyphs that overhang their advance end up with boxes that do not match what is drawn. A screen reader's character rectangles and hit-testing by point then point to the wrong spot. Each character's box should cover the glyphs the view actually draws for it, and finding the character under a point should use those same boxes.

CaretPlaces today finds a character's box from x(character.start) to x(character.end), and character_under checks that same range beside Qt's xToCursor answer. That range follows caret advances, not glyphs, so a kerned pair or a ligature's parts get boxes that differ from the ink. The plain text edit's characterRect does the same through cursorToX. I will measure drawn glyphs in one shared place that both controls include, and give CaretPlaces a public drawn(Character) that returns a span. character_under will then ask whether that span holds the place, and characterRect can use the same measure.

The glyph measure runs against layout_.lineAt(0), so it only fits the one-line layout. When the text reads one way and is laid out in short lines, caret places already match where characters are drawn. I will keep a short_lines_ flag, set in lay_out_short_lines, and skip the glyph path in that case. A character that draws no glyph, such as a tab, or any case where the glyph measure gives nothing, falls back to min/max of its caret places. The order of min and max keeps right-to-left text working.

Tests should check a kerned pair, a ligature split evenly across its characters, a base letter with a combining mark, a tab, right-to-left text, and a long text in short lines. In each case character_under at a point inside a box should return that box's character, and the place where two boxes meet should belong to the one on the right.